A lookup search's worker stalls on the result view. Each result goes to the view through the sink, and the worker waits until the view has taken it. It also paces itself by how long the view took, so a busy Qt thread slows or holds up the whole search. A view that closes mid-search must still free the worker.

The worker should instead run to its end no matter what the view's thread is doing. Results should still arrive in order. Turning them into positions must not freeze the Stop button or painting, even during a large burst.

Today the sink keeps each delivery object in its queue and runs it later on the Qt thread. The worker stays blocked until that run happens. The comment in OnLookupResult works around the pacing. It copies each match into m_pending and defers the work with a singleShot of kCollectMs, or 0 for the end marker. Each delivery is therefore acknowledged at once. HandlePending then drains m_pending in kSliceMs slices. This only softens the coupling: the worker is still held whenever the Qt thread is busy elsewhere, such as in a modal loop or long painting.

The root fix belongs in the sink. Queue will run the delivery right away under the lock, with a handler that copies the message. For a result, it also copies the tagSPREADFINDERMATCH out of lParam into an optional and zeroes lParam. Returning from Run frees the worker, and the event is posted only if the copy happened. Deliver then replays the copies to m_handler, pointing lParam at the stored match. Detach just drops the copies, because no worker waits on them any more. A WaitingCount accessor lets a test observe the queue.

The collect delay in the view is now pointless. Results can arrive in a flood with no back-pressure at all, so what needs bounding is the work done per turn of the event loop. I'll replace the ad hoc singleShots with one owned single-shot QTimer. Each slice is capped at kSliceResults or kSliceMs, lowered to 10, whichever comes first. m_bHandlingPending stays set until the queue is empty, so new arrivals don't restart the timer. An owned timer also dies with the view, just as the singleShot lambdas, bound to the view as their context, never fired after it was gone. The request-id check still filters stale results. The end marker simply queues behind the results.

For tests, the sink needs one that submits a search without pumping events. It should check that every delivery waits copied, end included, and that none reaches the handler first. It should then confirm the same messages, in the same order, once events run. The closing-tab test needs many more results, all strategies and a large limit, so the search is still running when the third position exists.